When a string comparison in the test helpers fails and the expected or actual value spans several lines, the continuation lines start at column zero. That makes the two values hard to tell apart and compare by eye. Multi-line values should stay aligned under their labels in the failure report.

Right now the string overload of checkEqual builds its failure text by concatenating `what`, then "\n  expected: " plus the raw expected string, then "\n  actual:   " plus the raw actual string, and hands that to check. The labels "  expected: " and "  actual:   " are both twelve characters wide, so a single-line value lines up neatly. Any embedded newline, though, puts the rest of the value back at the left margin, where it can be confused with the next label or with the other value.

I'll add a small helper in the anonymous namespace. It copies the text character by character and replaces each '\n' with a newline followed by twelve spaces, so every following line starts under the first character of the value. I prefer this to splitting into lines and rejoining because a loop over the characters is shorter and keeps trailing and consecutive newlines exactly as they are. Carriage returns are left alone. The long long overload has no multi-line values and stays unchanged. A test should check that a two-line mismatch reports its second line indented by twelve spaces, and that a single-line message reads exactly as it did before.